Fuzzing the Delaunay code is slow. Every fuzz run reserves the vertex and triangle stores at full production size, even though fuzz inputs are only a few kilobytes. The fuzz build should size these stores for its small meshes so each run is cheap and coverage per hour goes up. Normal builds and tests must keep today's sizes.

Today `MaxVertices`, `MaxTriangles` and `MaxEdges` are fixed at 500000, 1000000 and 3000000. The stores now grow on demand, so these values survive only as the sizes that the plain reference used by the tests reserves. The fuzz target pays for that reservation on every input, and a fuzzer runs many thousands of inputs. A mesh from a few kilobytes of input never gets close to those sizes. I am already moving the fuzz work folder to /dev/shm when it is writable, for the same per-run cost reason.

I plan to pick the capacities at compile time behind `ZELMARO_FUZZ_CAPACITIES`, using 2000, 4000 and 12000 and keeping the same ratios. I prefer this to changing the reserving code, because the normal values stay exactly as they are. The fuzz build target still has to define the macro, and the test build must not. Since the stores grow, a larger fuzz input should only cost a reallocation, not fail, though I should check that the reference does not treat these as hard limits. A check should confirm the fuzz build picks up the small values and the default build keeps the old ones.